The SMTP test server helper does not work when the Windows build of the tests runs under Wine. The server is Debian's `/usr/bin/python3`, a Unix program. It receives Windows paths for its mail store and TLS directory, which it cannot use. Its port announcement on stdout never reaches the test, and closing its stdin does not make it exit. Every SMTP test on Windows therefore fails to start or leaves the server behind. The helper should start, find the port of, and stop the server there exactly as it does on Linux.

Today `SmtpTestServer::start` builds an argument list and launches `/usr/bin/python3` through `QProcess`. The list includes `--store` and, for TLS, `--tls`, each pointing into the helper's `QTemporaryDir`. The helper then waits up to 20000 ms, reading lines from the process until the port shows up. `stop()` closes the write channel, waits 3000 ms for the process to finish, and kills it otherwise. All of this assumes a Unix child that shares pipes with the test and understands the paths it is given.

Under Wine, both assumptions fail. The child is a native Unix binary started by its Unix path, so a `QDir` path from the Windows side means nothing to it. Wine also passes it no pipes: the test reads no stdout, and the server sees no end of stdin. The fix needs two things. First, a way to turn a Windows path into the Unix path Wine maps it to. Second, a channel other than pipes for both the port and the shutdown signal.

For the path, I'll look up `wine_get_unix_file_name` in kernel32 at run time rather than link against it, so a real Windows machine still runs the code. If the export is missing or returns null, the path goes through unchanged. I pass the absolute, native-separator form, copy the result into a QString, and free the buffer with `HeapFree` on the process heap, as that call expects. On other platforms the conversion is the identity, so `--store` and `--tls` can be wrapped unconditionally without touching Linux behaviour.

For the channel, files in the temp dir are the simplest thing both sides can see. On Windows only, I'll ask the server to write its port line into a file and to watch for a stop file. Before starting, I'll delete both files so a previous run cannot give a stale port or an instant stop. The start loop then polls the port file every 50 ms, within the same 20000 ms bound, for a line beginning `PORT `. When it finds one, it sets `m_port`, sets `BRENODA_SMTP_CAFILE` when TLS is on, and returns. In `stop()` I create the stop file before the existing close and wait, and keep the kill as the fallback.

I considered an environment variable or a socket handshake instead of files. Both still cross the Wine boundary, whereas files under the temp dir already have to work for the mail store. The Python server has to learn the two new options, which still needs a look. The stop-file path also needs a small private accessor in the header, because `start` and `stop` both use it.

The existing TLS and auth tests should then pass on both platforms without changes; that is what this helper is for. On Wine, a test should confirm that a restarted server gets a fresh port rather than one read from an old file. It should also confirm that `stop()` ends the process within its wait instead of falling back to `kill`.